In the JSON output of an analysis, the "verdict" key comes last, after "candidates" and "derived", while the summary views lead with it. A reader scanning the JSON has to get past the long candidate and derived lists to reach the answer. It should come first, before "candidates", and the Python result dict should keep the same key order.

Right now append_json writes "basis" and "monoclinic", then "candidates", then "derived", and only at the end "verdict". The verdict is the single most symmetric metrical candidate, the headline result, and it sits behind two lists that can get long. I'm moving the verdict block so it goes right after the basis/monoclinic branch and before "candidates". The content stays the same: append_verdict when a.verdict is set, and a literal null otherwise. The derived block then ends with its own null branch, and I need to keep that branch intact when I pull the verdict out from under it.

The Python binding's result_dict builds its keys in the same order, so it gets the same move: k_verdict goes after the basis defaults and before k_candidates. That way both outputs list their keys in one order. Since this is JSON, consumers that parse it shouldn't care about order. Tests that match raw substrings are what could break. The existing check for "candidates":null,"derived":null} matches, because derived now comes last. A new test should pin "verdict" appearing before "candidates", in both the null case and the populated case.